Output-format detection in the batch command line compares the output extension against ".csv" and ".dbf" using the POSIX `strcasecmp` from `<strings.h>`. That header is not portable to every compiler we target, and its result can depend on locale. Extension matching should be plain ASCII case-insensitive and behave the same on every platform.

Right now `RunBatch` takes the extension from `ExtensionOf(output)` and treats the output as CSV if the extension is empty or `strcasecmp`-equal to ".csv". Later it checks the same way for ".dbf" before calling `SaveAsDBF`. Both checks depend on `<strings.h>`, which is POSIX-only. Several sibling files use `strcasecmp` and `strncasecmp` the same way, and vettle has its own `EqualsIgnoringCase`. So I'm putting one shared helper, `common::EqualsIgnoringAsciiCase` in `common/text/AsciiCase.h`, in place of all of these and dropping the `<strings.h>` includes everywhere. I prefer this over a local wrapper like IniFile's `SameName`. One ASCII-only helper that takes `std::string_view` means no `c_str()` juggling and no per-file copies. It also makes length mismatches explicit, which the `strncasecmp` call sites had to check by hand.

The behaviour here should not change. ".CSV" and ".Dbf" still match, an empty extension still falls to CSV, and ".csvx" still does not match. A test should run mixed-case ".csv" and ".dbf" through `RunBatch` and confirm CSV and DBF output. It should also confirm that an unrelated extension still reports nothing written.